When a script reaches the CONFIG instruction (opcode 54), nothing visible happens. The operation is decoded and then skipped, so games that offer a settings menu from their script, often from a title or system menu, never show it to the player. The script command should open the configuration screen the same way the player would open it from the system screens, and then let the script continue.

At present, opcode 54 CONFIG is listed in the comment at the end of MakeHandlers among the operations that are only decoded by their operand layout until their parts are wired. So the interpreter consumes the operands and moves on without doing anything. The screens side probably already has a config screen with an entry point, OpenConfigScreen in screens/Config.h, which takes an integer argument. I'll include that header and add a RunConfig handler that calls OpenConfigScreen(0) and returns kYield. That matches how RunExitGame hands control to the screen layer for one frame. I'm not adding a new mechanism for modal screens. I still need to check what the 0 argument selects, probably the first page or tab, and that the opcode carries no operands. RunConfig reads nothing from the record, so if CONFIG does have operands the decode step would go out of sync.

I'll register t.at[kOpConfig] next to the other system operations and remove 54 CONFIG from the decode-only comment. A test should check that running the opcode opens the config screen, that the step yields, and that the next instruction runs after the screen closes.